Dragging entries such as colorings from the browser onto the layer window does nothing today, even though the render tool and the gradient editor already accept browser drags. The layer window should accept dragged entries, but not whole files or folders, which it cannot use.

Right now the browser drag header declares one drop reader per target window: ReadBrowseRenderDrop and ReadBrowseGradientDrop. InstallBrowseDropReaders hooks them into those windows through their Set...DropReader functions. The layer window has no reader, so a TBrowseDragObject dropped on it goes unread. I'll follow the same pattern. I forward-declare TLayerDrop next to the other drop structs and declare ReadBrowseLayerDrop beside the others. The gradient reader accepts either entries of a file or files of a folder. This reader should accept entries only, so it returns false when the object's Entries flag is off or the source is not a browser drag. On success it copies Kind, the Folder as FileName, and Names as Entries.

Installing the reader means calling SetLayerDropReader, which probably needs a look in FormLayerTool.h. Removal has to clear it as well. The test should cover three cases: an entries drag, which is read fully; a files drag, which is rejected; and a non-browser TDragControlObject, which is rejected.